Every function that reads packets through the demux library builds its own packet-freeing lambda and unique_ptr by hand. That repeated boilerplate is easy to get wrong in the next reader. I want one shared way to allocate a library packet that frees itself, and the existing readers moved to it.

Right now read_video_packets, and hides_video_start in another file, each define a free_packet lambda that captures lib and calls lib.packet_free(&p). Each then wraps lib.packet_alloc() in a std::unique_ptr whose deleter type is that lambda's decltype. The code works, but the type is local to each function, so no signature can name it. Every new packet reader also has to repeat the same two lines.

I'll add a named deleter that holds a pointer to the DemuxLibrary, plus an owning-packet alias and a small factory, next to DemuxLibrary in its header. That header then includes <memory>, and the callers drop their own <memory> include, provided nothing else in them needs it; I still need to check that. The deleter stores a pointer rather than a reference so the unique_ptr stays movable. Callers keep their null check after allocation and still use packet.get() with read_frame, so behaviour shouldn't change. Existing tests for reading video packets and detecting a hidden video start should keep passing. Any other hand-written packet deleters in the project still need a look.